The waypoint record types and their constants, along with the resource-string loader, now sit in different namespaces from where this team-code file expects them. This file, the waypoint dialog model, the line parser and a test fixture no longer build. Each use needs to point at the new locations so the project compiles again, with no change in behaviour.

LoadTeamSettings takes the default team waypoint name from core::LoadResourceString. TeamCodeToPosition builds its entry from unqualified WaypointRecord, kNoAltitude, kEnteredNameLength and MapExtension, which inside namespace nav probably resolved to nav declarations. Those types and constants now live in core, and the string loader is reached through services. The old names no longer resolve. The neighbouring files are being moved to the same spelling, core::WaypointRecord, core::MapExtension, core::kNoAltitude, core::kEnteredNameLength and services::LoadResourceString, so I follow the same convention here. I qualify each use in place rather than adding using-declarations, which would blur which namespace owns these types.

CWaypointEntry itself stays in nav; the test fixture still builds nav::CWaypointEntry. The logic stays the same: an empty resource string still leaves the coder's default name, and an undecodable code still yields nullopt. I still need to check whether nav needs a new include for the core header. The current build doubles as the test. An existing team-code test should still decode to the same latitude and longitude, carry no altitude, and cut the name at kEnteredNameLength.